Undo, redo and picking a step in the history list lose a hand edit that has not yet been recorded as a history step. If I type into a subtitle and press undo, the editor discards my typing and steps back past an unrelated earlier step. Redo and picking a later step throw the edit away in the same way. Undo should first record the pending edit as its own "编辑" step and then take away exactly that edit, so redo can bring it back. The undo/redo buttons should also reflect whether such an unrecorded edit exists.

Right now actUndoExecute and actRedoExecute call the commander's prev/next history step directly. The history list's currentChanged moves the step table's cursor itself. None of these paths records what the user has typed or posted since the last step. Restoring a step copies over the live table, so that work is gone. UpdateHistoryActions looks only at CanGoToPrevStep/CanGoToNextStep, so with nothing recorded undo can even be disabled while an edit is pending.

The fix is to call CommitEditing before moving. It already commits the grid editor and the edit group, finishes editing and adds the current state as an Edit step. After that, undo goes back exactly one step, to the state before the edit. For the enablement I need a predicate that is true when history is unsaved, or when the table is mid-edit and Modified. Undo is enabled if there is a previous step or such an edit. Redo is enabled only with a next step and no edit, because recording the edit drops the later steps. The hard case is a pick in the history list. The list should emit a signal with the row instead of moving the cursor itself, so the form can commit first. If committing recorded a new step (SynchronousStepNo changed), the steps after the old one are gone. A pick at a row past the old in-force step should then stay on the new step rather than set RecNo. Otherwise I set the history table's RecNo to row + 1.

Because the button state now depends on hand edits, which start and end without any command, I have to call UpdateHistoryActions on the table's DataChanged and CurrentChanged and on the model's dataChanged.

Tests should pin down these cases:
- Type, then undo: the text is reverted and redo restores it.
- Type, then pick a later history row: the view stays on the new edit step.
- Undo is enabled during an unposted edit even when there is no prior step.
- Redo is disabled while the edit is pending.